Today the first read of a file in a mounted archive waits until its whole solid block has been extracted. A small file that shares a block with large ones can therefore stall for a long time. That read should return as soon as its own file has its contents or error, while the rest of the block keeps unpacking.

At present, IvrnArchive::Extract unpacks the requested file together with every other file of its block in one pass. It sets each file's store, its error flag and the extracted mark, and reports only overall amounts through IvrnProgress::Progress. Because of that, a caller can only learn that a particular file is ready once Extract returns, so a read on the archive drive blocks for the whole pass. I want a per-file signal. IvrnProgress stays as it is, and a separate interface, IvrnFileProgress with FileDone(IvrnFile*), is offered beside it on the same sink. Extract finds it by querying, so sinks that lack it simply get no calls. FileDone fires only after the store, the flag and the mark are all set, so whoever wakes on it can read the file at once. I document that order on the interface and in Extract's contract.

The 7-Zip callback has to query for the interface once and call it right after MarkExtracted. The drive's progress sink implements it to wake waiting reads, and the drive also needs a worker that runs the pass so reads can return early. A test should use a block that pauses after its head file. It should check that the head's read returns while the pass is held, that the tail is delivered afterwards, and that stopping the mount ends the pause.